Callers holding a property value have no direct way to ask how many bytes it occupies or how many scalar components it has. They have to map its type code by hand. There is also no way to compare two flag records only on the bits of a chosen mask. Both should be available, and tests should cover a few type codes and a masked flag comparison.

FbxPropertyValue keeps mTypeCode and exposes GetTypeCode, Get and Set. It has no query for size or component count, so anyone who needs those has to look up the type code themselves. Helpers that map a type code to a size and a component count already exist: FbxValueSize and FbxValueComponentCount. The value's GetSize and GetComponentCount can just forward mTypeCode to them, so the table stays in one place. FbxPropertyFlagRecord has Combine and IsInherited but nothing that compares two records. I want EqualUnder to compare only the value bits inside the mask passed in, (mValues & m) == (other.mValues & m). It deliberately ignores each record's own mMask, because the caller is asking whether the values agree, not whether both records define the bits.

For the tests, a table of type codes with their expected size and component count: bool at 1/1, number at 8/1, vector at 24/3, vector4 at 32/4, matrix at 128/16. Each is created with a null owner and then destroyed. For the flags, records with values 0x60 and 0x20 agree under 0x20 and disagree under 0x40 and 0x60. Under 0x1, where neither record has a value bit set, they agree. That last case pins down that bits outside the mask are ignored.